A test for the files-and-directories scan needs to check how a link opened by name behaves when it leads to a folder on a read-only mount. The helper that binds a folder onto itself and remounts it read-only is private to one test file, so the new test cannot use it. Make that helper available to any test that needs it, with no change in behaviour.

Today ReadOnlyBind sits in an anonymous namespace in a test file that also uses RunTestSupport and DiskMove. It binds a folder onto itself with MS_BIND. It refuses unless geteuid is 0 and fills `why` with the reason. makeReadOnly remounts the folder with MS_REMOUNT | MS_BIND | MS_RDONLY. The destructor unmounts and falls back to MNT_DETACH if the plain umount2 fails. The FilesAndDirectories tests now want the same thing: a link in the home folder pointing into a read-only bind, where the volume should be rejected by the link's path. Copying the class would give two versions to keep in step, so I am moving it as it is into a shared test header, ReadOnlyBind.h.

Both test files include that header. In this file I take out the class and the sys/mount.h include. The header needs its own includes for the mount and errno and strerror calls, plus geteuid and the Qt types. I still need to check whether anything else here relies on cstring or errno, and keep those includes if so. The fcntl and ioctl includes stay for the immutable-file helper.

Callers' behaviour has to stay the same. Tests skip with `why` when not root or when the bind fails, and assert on makeReadOnly. The new test should check that the link to the mounted folder lists no files and is rejected as readonlyVolume. It should also check that a link on the mount that leads to a writable folder opens that folder.